Every on-disk record in the cabinet code (the cabinet header, folder entries, file entries and data blocks) has its own copy of the same read-into-a-buffer and write-from-a-buffer code. Some records zero their padding and some do not, and the byte-layout helpers sit in the public record types. Data-block reading also works out its per-block reserve size from the header flags itself, instead of asking the header. I want all records to read and write their fixed images the same way, with padding handled the same way, and the reserve-size rules kept in one place. Encoded bytes must not change.

Today `cabinet_datablock_fixed_header` has public `encode` and `decode` members. `encode` memsets the whole image and then puts the checksum at offset 0 and the two 16-bit lengths at 8 and 10. `read` declares a stack buffer, calls `read_exact`, and then decodes. `write` encodes into a stack buffer and calls `write_exact`. The folder and file fixed headers each repeat this with small differences. The folder write zero-initialises its buffer. The file write does not zero its buffer at all. The cabinet header keeps its own member encode and decode as well. So the framing is copied four times, and padding handling is inconsistent.

I plan one helper, shared by all of them, that owns the buffer and the stream call. Each record then supplies only a pair of file-local `encode`/`decode` functions in an anonymous namespace, and `read`/`write` become one call each with a lambda. I prefer this to keeping member encode/decode plus a shared stream wrapper. The byte layout is an implementation detail and has no reason to appear in the public headers. The member declarations have to come out of the headers, and I still need to check that nothing outside these sources calls them. Because `encode` will no longer memset, the shared write helper must zero its buffer before it calls the encoder. That keeps the data-block and folder padding at zero, and it also closes the unzeroed-byte gap in the file entry if that image has any bytes the encoder never touches. Read must leave the record untouched when the stream comes up short, which matches the current early return.

The reserve size is the second duplication. `cabinet_datablock::read` checks `header.flags & cfhdrRESERVE_PRESENT` and `cbCFData != 0` inline. The folder code has its own anonymous `folder_reserve_size`. Both rules belong on the header, so I'm adding `folder_reserve_size()` and `block_reserve_size()` there. Each returns 0 when the flag is clear. The data-block reader then allocates only when the result is nonzero. That gives the same behaviour as today: no reserve when the flag is off, and none when the flag is on but the size is zero. The header also gains small helpers for the four reserve-size bytes, because those sit both in the reserve-size block and at bytes 60 to 63 of the header image.

`CSUMCompute` and `block_checksum` also leave this file. They deal with payload checksums, not record framing. `compute_checksum` and anything that verifies blocks still need to reach them wherever they end up, so I have to look at those call sites and their declarations. Their arithmetic must stay exactly as it is. That means folding the 32-bit groups, taking trailing bytes most significant first, and mixing in `cbData` plus `cbUncomp << 16`.

Edge cases to watch: `block_reserve_size()` returns `uint8_t`, matching `cbCFData`, so there is no narrowing. `malloc` failure still returns `CAB_ERROR_OUT_OF_MEMORY`. The reserve bytes are still read with `read_exact` after the fixed part. The file-entry source drops `stream_checks.h`, which is fine only if nothing else in it still uses `read_exact`/`write_exact`.

Tests should round-trip each fixed record and compare the output bytes with the encodings from before the change. They should assert that padding bytes past the last field are zero, and that a truncated stream returns the read error without partial decoding. For data blocks, they should check that the reserve is read only when the flag is set and `cbCFData` is nonzero. Finally, they should pin known `CSUMCompute` results for lengths 0 through 3 modulo 4 and for lengths above 32, so that the relocated checksum stays the same.